Arrival lists can report the wrong strongest arrival. Each receiver's list holds only a bounded number of delay bins while rays are being added. When the list is full, the weakest bin is evicted. An arrival made up of many weak beams can therefore be lost if strong beams for other families arrive before its weak parts have added up, even though its finished sum is the largest. The result depends on launch order and on how the fan is grouped. What is wanted: the arrivals kept per receiver are the strongest by their complete sums, for any contribution order, and the results stay bit-for-bit reproducible.

Today `absorb_bin` scans a receiver's block for a bin with the same surface bounces, bottom bounces and delay bin, and adds into it if one matches. Otherwise it appends, up to `lists.capacity`, which is `max_arrivals * kBinsPerArrival`. Once the block is full, `gives_way_before` picks the weakest bin to replace, or drops the newcomer if that one is weaker. The decision uses partial strengths at that moment. A bin that was evicted early never gets back the contributions that came before the eviction, so a family of five unit beams can lose to two strong single beams that happened to come first. No fixed slack factor fixes this. The cause is the eviction itself.

The clean fix is to never evict during accumulation. Then the choice of strongest happens only on finished sums. Keeping every bin with its full per-frequency amplitudes could take a lot of memory, though, because there are receivers × bins × frequencies values. So I want two passes over the fan. The first is a census: the lists keep every bin, but only the scalar sums. I mark this with `sums_only`, which makes the amplitude stride zero. From the census I build a per-receiver selection, stored as sorted keys with offsets, of the bins that belong to the `max_arrivals` strongest joined arrivals. The second pass runs with that selection attached. `add_contribution` drops any contribution whose key is not selected, so the amplitude storage stays bounded by what will actually be reported.

To make this practical, I keep each block's bins sorted by key (surface, bottom, bin), using `lower_bound` to insert and to find a matching bin. Finishing then no longer needs the `order` sort. The single-linkage join and the strongest-then-by-delay ranking are shared by the selection and by `finish_arrival_lists`, so both passes make the same choice. I factor these out as `join_bins` and `strongest_by_delay`. The joined result records the range [first, end) of contiguous bins, so finishing can sum amplitudes straight from the block. The selection pushes the keys of all bins of each chosen arrival, then sorts that receiver's slice so `binary_search` works in `kept`.

There are edge cases. The second pass must join the same bins the census joined. Its bins are a subset of the census's, and they have identical sums only if the float additions group the same way. The fixed chunking in the runner already pins the reduction tree. I update that comment, since the grouping now also decides which arrivals are the strongest. Dropped neighbours could in principle let the second pass's linkage differ, but the selection keeps every bin of a chosen arrival, which are contiguous in key order, so the chosen arrivals stay intact. Finishing sums-only lists makes no sense, so it fails hard. Merging must also refuse lists that differ in `sums_only` or in the selection pointer, in place of the old `capacity` check. `capacity` and `kBinsPerArrival` go away.

Elsewhere, `RunContext` needs a census flag and a selection pointer. `Arrivals` needs a way to build census lists. The runner runs the census pass first, without storing ray paths, then the real pass, and progress counts twice the rays. The header probably also needs `ArrivalKey`, `ArrivalSelection` and `sums_only` on `ArrivalLists`.

The old test of a full list giving way goes. Its replacement should set up one family of many weak beams (sum 5) against single strong beams (3, 4) and a weak pair. With `max_arrivals` 1, the weak-sum family must win under every rotation of the launch order, forwards and reversed. The test should also check that a census keeps no amplitudes, and that lists filtered by the selection finish to exactly the same table as the single-pass lists.